ASC in the interpreter builds a fresh system code page converter on every call just to read the first byte of a string's first character. BASIC programs often call ASC inside tight loops, so this cost adds up. ASC should return exactly the same values as today, including for multi-byte and surrogate-pair characters, while being cheap to call repeatedly.

Right now FnAsc takes the first character of the popped string (CharWidthAt decides whether that is one or two UTF-16 units). It then asks SystemEncoding().GetBytes for that slice and pushes the first byte, or 0 when the result is empty. Every call pays for the conversion. The code page cannot change while the process runs, so for a character of one unit the answer depends only on that unit. I can remember it in a table indexed by the unit, of size UnitCount, next to SystemCodePageChar. Each slot holds an atomic uint16 storing the byte plus one, so that 0 means not yet known. Relaxed loads and stores are enough: two threads racing write the same value. Surrogate pairs are rare, so they keep going through the direct conversion path, which I pull out into FirstSystemCodePageByte and share.

Tests need to pin down a few things. The cached result must match the uncached one: a lone "A" should give 65, like "ABC". In UTF-8, "あい" should give the same lead byte 0xE3 as "あ" alone after "あ" has been seen once, which shows the cache is keyed on the character and not on the whole string. U+2000B, which is not cached, should still give 0xF0.